The playback controller still speaks the xaudio library's language. Callers read its state as raw XA_PLAYER_STATE_* integers and drive it through button-named handlers such as PlayBtnClick, StopBtnClick and VolTrackBarChange. It is also built directly on a TXaudioPlayer. This ties everything that talks to the controller, including MPRIS and the tests, to one decoder and to the strip's widgets. The controller should instead offer plain player commands and its own playback state, so that callers stop depending on xaudio headers. The ICY radio-title test must keep proving the same behaviour through that interface.

Today this test builds a PlaybackController straight over a TXaudioPlayer. It hands the station address to controller.handOver and waits for playerState() to equal int(XA_PLAYER_STATE_PLAYING). At the end it stops with StopBtnClick and waits for XA_PLAYER_STATE_STOPPED. Those state checks and the StopBtnClick call leak the engine's integer states and the strip's button vocabulary into a test whose real subject is ICY titles. The controller is being reshaped around an engine abstraction and a typed PlayState. After that, these calls will no longer compile, and they also stop describing anything the controller means to offer.

So I wrap the player in an XaudioEngine and give that engine to the controller. The test then compares controller.state() against PlayState::Playing and PlayState::Stopped, and stops with controller.stop(). Opening a handed-over address probably moves to a separate opener, so the test reaches it through controller.opener()->handOver(). That is why MediaOpener.h and XaudioEngine.h get included.

I could keep thin PlayBtnClick-style shims on the controller to spare the callers. But that would keep the xaudio integers in the public surface, and MprisService could not drop its xaudio include. MprisService should switch to state() and to the canPlay, canPause and canStop checks, and the other tests need the same renames.

What the test must keep pinning down stays as it is. The request carries "Icy-MetaData: 1". The shown name follows each title as it changes. Playback is still Playing after a title change. The stored playlist line keeps the address. After stop, the shown name falls back to the URL. The new enum comparisons make a state mismatch read clearly in failure output, unlike the old integer casts.